On the desktop build the workspace page cannot show or change the GPS receiver. There is no way for the boat panel to ask whether gpsd is connected or has a fix. It also cannot read which gpsd address is in use or point the program at a different host and port. Users with gpsd on another machine or on a non-default port are stuck. The page needs to query receiver status and read the current gpsd address. It also needs to set a new address that is checked, kept across runs, and takes effect at once.

Today `workspace_commands` registers the library and file commands and nothing about the receiver. On the desktop side, a `GpsdReceiverCommands` class, a `bridge::ReceiverCommands` implementation, is being added. It answers status from `GpsdSource::snapshot()`, keeps an address, and saves it to a file in the data directory. `GpsdSource` is gaining `set_address`, which bumps a generation counter and wakes the run loop, so a change drops the old connection without waiting out the reconnect delay. What is missing is the bridge surface. I plan to register three commands, but only when `services.receiver` is present, because a build without a receiver should not advertise them. They are `gps_status`, `gpsd_address` and `set_gpsd_address`.

The two read commands only take the snapshot or a mutex-guarded copy of the address, so I run them on the main thread and reply straight away. Setting an address is different. `set_address` validates the host and port, then writes the file under the lock before applying it to the source. File I/O should not block the main thread, so this command runs on the async runtime and does the work via `on_blocking_worker`. I wrap the reply in a `GuardedReply` with a Norwegian message, in line with the other interruption strings, so the page still gets an answer if the work is dropped. I declare the port as an Integer argument bounded 1 to 65535 so the argument layer rejects bad values early. `check_gpsd_address` validates again for anything the bounds miss, such as the host. I copy host and port out of the arguments into the worker lambda, so nothing refers to the arguments after the handler returns.

The new permission names need matching entries in the capability or permission configuration; that still needs a look. For tests, the bridge test should show that the commands appear only when a receiver is supplied. It should also show that a port outside 1–65535 is refused before `set_address` runs. The source-level behaviour, where a new address is read at once rather than after the reconnect delay, is covered by the `GpsdSource` test.